Phones in the room can only vote in the audience poll. They cannot play along with the game. The room should be able to answer each question itself, be scored and timed, and see a leaderboard of its best players by nickname when the game ends. To show names, the game engine has to know each phone's nickname when it joins.

Right now the engine's phoneJoined takes only a PhoneId, so the game never learns a phone's nickname. A leaderboard ranked by name needs that. I'm widening the room-facing interface so phoneJoined also carries the nickname. The room already holds it on the Phone and can pass phone.nickname through. Alongside that comes a roomAnswer command that is timed from when the room showed the question. I'm not adding a separate "set nickname" call, because the name is known at join and a second call would leave a window where a player exists with no name.

This test file calls phoneJoined directly, so each of those calls needs a nickname argument. Any string will do here. I use the phone's number, or a fixed name like "Sette" or "Uno". The poll behaviour these tests pin down (refused votes, the built-in poll without phones) should not depend on the name. Other callers, such as the audience-screen tests, need the same update. A new test should check that nicknames appear as plain text, for example markup not rendered, and that the leaderboard clears at the next game.